In the query list, the first column sizes itself for a small dialog font. With a wider font, a date in that column can come out shortened once the row's sign, indent and status icon take their room. This happens for queries and their quotes, in two-level and flat folders alike. Every date should show whole at whatever font the list uses. Also, a car quote opened from the list, by Enter or by double-click, should carry the same "Quote Detail" caption it has when opened from its own page, so the two ways of opening it look alike.

The list tests now pin the first column's section size to exactly 122 on the two-level view and to 95 once the sign is clicked and one row remains. Those numbers only hold for the font the tests happen to run with. That tells me the width is probably set for one metric, not measured against the font the list paints with. At a wider dialog font the date no longer fits and gets elided. The reason is that the cell also gives up space to the expand sign, to the indent of quote rows under their query, and to the row's status icon.

I want the column sized from the list's own font metrics, with the sign, indent and icon counted in. I could simply raise the pixel constant, but that only moves the breaking point to the next larger font. I won't do that. The fixed-width assertions in the existing tests then turn into lower bounds, 122 and 95 as minimums, because the column may grow with the font but should never get narrower than it is today.

The real check should copy how the painter spends the cell's width. For every row in column 0 the test starts from the section size and takes off 4 for padding. It takes off SignWidth when ShowsSigns is true, the IndentRole value times IndentWidth, and 20 when the row has a decoration icon. It then runs XBaseListCtrl::FitText on the date and asserts the shortened flag stays false. The main window gives rows status icons and the plain fake host does not. So the test host returns a 16 by 16 pixmap from RowIcon, or the icon's share would never be counted. I run it on NodePendingQuotes for the two-level case and on NodeIncomingLeads for the flat case. A flat folder has no signs and no indent, so it checks that the sizing does not lean on them. I also assert the folder is not empty, so the loop cannot pass on no rows at all. The node constants come from the dialogs' node id header, so the test includes it.

The second need is the car quote caption. When a quote is opened from its page, its detail is captioned "Quote Detail". Opening the same quote from the cars query list should ask the host for the same thing, with that caption and the quote's id. The host interface therefore needs a way to show a car quote detail with a caption and an id. I still need to check whether that already exists or has to be added. The main window's implementation has to follow whatever the interface ends up being. The test host, OpeningHost, overrides it and logs the caption and id, so the test can read the call back from the log.

Both routes into the list have to agree: Enter on the selected row, and a double-click on it. If one of them goes through a different path, they drift apart, so the test is data-driven over both. On NodeCarsPendingQuotes with the car sample, the first rows are Q1, then its quotes B and A. Clicking row 1 selects quote B. The test then either double-clicks the centre of that row's second cell or presses Return. In both cases the host log must hold exactly one call, with caption "Quote Detail" and id B.

An edge worth keeping in mind is that Enter on a query row, or on a quote in the other list, already leads to other actions such as NewOrderForQuote. The caption work must not change those. The existing tests that filter the host log for NewOrderForQuote still guard them.